On a Linux system that has neither zenity nor kdialog installed, asking the user for a folder (for example, where to install) simply fails. The error log says no file dialog program could be started, and the user never gets to choose anything. When the window is up, the user should still be able to pick a folder. A chooser drawn inside the program's own window would do. Cancelling it should behave like cancelling the system dialog.

Today GetFilePathFromUser tries zenity and then kdialog through run_capture. If both fail to start (rc of -1 or 127), it logs the message and sets rc to -1. After that it falls through to flushing events, and the request fails. For a folder request (kind == 2) that is a dead end on a bare system. The window already has its own widget set, and there is now a modal in-window folder chooser, BTN_choose_folder, that works on absolute paths. So when rc is -1, kind is 2 and OpenGL is inited, I hand off to it. I pass the message as the title, the action label (so the parameter gets a name), and the starting folder. I don't try this before GL is up, because nothing could be drawn. File kinds keep failing as before, since the chooser only picks folders.

The chooser returns the folder ending in '/'. Callers expect what zenity gives, with no trailing slash, so I strip the last character unless the path is just "/". I store the result in remembered_folder under the preference key, as a successful pick should be remembered, and return 1. On cancel I return 0. In both cases I flush platform events first so stray keys from the modal loop don't reach the frame. I also flush xer after each log line so the messages survive a crash. A test should check the trailing-slash trimming, including the root case, and that a cancel leaves out unchanged.